The line traffic window opens at a fixed size wide enough to show every column in full. On a small or low-resolution screen that size is wider than the screen, so the window runs off the edge and its right side and buttons cannot be reached. It also opens wherever the system happens to put it instead of near the main window. The traffic window, like the statistics window, should open on the screen of its parent, sized to fit that screen's free area and centred on the parent where possible. When the window has to be narrower, the widest columns should shrink so that more columns stay in view.

Today BuildControls sets each column of str_provoz from a hard-coded width in digit units: 13, 6, 52, 46, 22 and 12 digits. It sums them and resizes the window to that total, plus four digits, the scroll bar extent and the layout's left and right margins, with a height of 460. Nothing checks that against the screen. ShowWindow only calls BringToFront, so the window gets that width on any display. On a screen narrower than about 150 digits of the font, the window spills off the screen.

The fix has two parts. The sizing and placing are shared with the statistics window, so they belong in one helper, PlaceOnScreen, next to the existing modal-escape code. That helper takes a preferred size and limits it to the available geometry of the parent's screen (or the primary screen), less an estimate for the window-manager frame. It never shrinks below the window's minimum size hint, as far as that hint fits the room. It then centres the window on the visible parent, or on the screen's free area, and clamps the position so the frame's top left stays inside that area. In BuildControls I store the full-width result as preferredSize_ and still resize to it, so nothing changes where the screen is large enough. In ShowWindow I place the window only once, guarded by placed_, so a user who has moved or resized it is not overridden on later shows.

The second part is the columns. Once the window is placed, width() may be smaller than preferredSize_.width(). The difference is how much the columns must give up. To do that the widths have to be reachable outside BuildControls, so I move the digit counts into a kColumnDigits constant. FitColumns takes the excess first from the bytes column, down to 26 digits, then from the meaning column, down to 30 digits. I clamp each give between zero and the room that column has, so a window that is not narrower leaves every column at its full width. Anything still missing after that is left to the horizontal scroll bar. I considered stretching or proportional shrinking via the header's resize modes, but that would also squeeze the short time and direction columns that always need their full width. The bytes and meaning columns are the long ones and can lose width with the least harm. Cut text needs a visible cue, so I set the header's elide mode to ElideRight. My comment in FitColumns assumes a cut cell shows its full text in a tool tip. I still need to check that TrafficTableModel provides one.

The header needs a QSize include, a FitColumns declaration, and the placed_ and preferredSize_ members. std::clamp needs algorithm. Edge cases: the excess may be negative (ignored by the clamp). The screen may be missing (the helper just resizes). The parent may be hidden (centre on the screen's free area instead). If the minimum size hint is larger than the room, the helper still bounds it to the room.

A test should show the window on a screen narrower than the preferred width. It should confirm the window fits inside the available geometry, that the bytes column shrinks before the meaning column, and that neither goes below its floor. On a wide screen every column should keep its full width, and a second ShowWindow should leave the size and position alone.